When a mail server is configured with a login, the client currently tries STARTTLS but carries on over a plain connection when the server does not offer it. In that case the user name and password go out unencrypted. A password should travel only over TLS. The one exception is a server on this machine, which should keep working as before. Users also need a way to reach servers that use TLS from the first byte, by writing the server as smtps://host[:port], with 465 as the default port. When STARTTLS is missing, the error should say what to do.

Today `SendMail` always builds an "smtp://" URL, limits protocols to "smtp" and sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. If `WantsLogin` is true, it also hands over user, password and login options. With TRY, libcurl upgrades the connection when the server advertises STARTTLS and otherwise goes on in the clear, so it authenticates over plain text. `ParseServerAddress` only understands host, bracketed IPv6 and port, with port 25 as the default. There is no way to ask for TLS from the start.

The fix has three parts. First, `ParseServerAddress` accepts an optional "smtps://" prefix, matched without regard to case. That prefix sets a new `implicit_tls` flag on `SmtpServer`, so the header struct needs that field, and it makes 465 the default port. `SendMail` then picks "smtps://" or "smtp://" for the URL and "smtps" or "smtp" for `CURLOPT_PROTOCOLS_STR`. Second, when there is a login and no implicit TLS, I switch to `CURLUSESSL_ALL` so libcurl refuses to continue without STARTTLS. I only do this when the server is not local. Third, if that refusal comes back as `CURLE_USE_SSL_FAILED`, I throw a `kNetwork` error that names the server and suggests writing it as smtps://host[:port]. I don't want the raw curl text there.

Deciding what is local takes care. I'll write a public `IsLoopbackAddress` that parses with `inet_pton`. It accepts IPv4 addresses whose top byte is 127, the IPv6 loopback, and v4-mapped addresses whose embedded first byte is 127. A numeric host that is not loopback gets no exception. A host name is the hard case. If I only check that it resolves to loopback, libcurl does its own lookup later and could land elsewhere. So I resolve the name once with `getaddrinfo` (`AF_UNSPEC`, stream sockets) and dedupe the textual addresses. I allow the plain login only when the name resolved and every address is loopback. In that case I pin the transfer with `CURLOPT_RESOLVE` to exactly those addresses, in the form "host:port:addr,addr", with IPv6 entries in brackets. An empty or failed lookup means no exception, and curl's own error will then surface.

I considered always using ALL whenever there is a login. That would break local relays that have no TLS, a setup the existing loopback tests probably depend on. A fixed allow-list of the strings "localhost" or "127.0.0.1" would be simpler. But it would miss other 127.x addresses and "::1", and it wouldn't pin the name. Without a login nothing changes: TRY stays, and no route is computed.

There are smaller points to keep right. The pinned `curl_slist` must outlive `curl_easy_perform`, so it lives in a `CurlList` next to the recipients. A null from `curl_slist_append` becomes `std::bad_alloc`. The port in the pin string is `server.port`, which by then is the resolved default. With implicit TLS the route check is skipped entirely, because the connection is already encrypted.

Tests should pin down the following. `ParseServerAddress("smtps://host")` gives port 465 with `implicit_tls` set, an explicit port after the scheme wins, and a plain address keeps port 25. `IsLoopbackAddress` accepts 127.0.0.1, 127.1.2.3, ::1 and ::ffff:127.0.0.1, and rejects 10.x, other v4-mapped addresses and names. For end to end, the test sink now takes a listen address and counts `LoginAttempts`. The sink probably offers no STARTTLS. A login to it on a non-loopback address of this machine must fail with the new message, and `LoginAttempts` must stay at zero, showing no password was sent. The same login on 127.0.0.1, and through a name that resolves only to loopback, must still succeed.